When the daemon starts, it does nothing about the proxy state an earlier run left behind. If the old core has died, the LAN stays pointed at a transparent proxy and DNS takeover that no longer exist, and the network breaks. A user whose saved settings say the proxy is on also gets no proxy after a reboot until they turn it on again. Nothing notices when the core exits unexpectedly. On startup the daemon should reconcile these states, bring the proxy back when it was on, and keep watching the core afterwards. It should also log the detected CPU architecture.

Right now the startup function only resolves the core path, fills in the manager and config directories, re-saves the subscription store, applies the boot proxy switch, and loads the API token before it builds the router. It never asks whether a core is actually running. So a takeover left over from a crashed or killed earlier daemon stays in place, and local clients are routed to a dead port. It also never acts on the saved `proxy_enabled`, and once the listener is up nothing looks at the core again.

The cleanup has to happen early, before anything can start a core, and only when `proxy::is_core_running()` is false. A core that is still alive keeps its takeover, because tearing that down would cut a working proxy for no reason. In the cleanup I undo the transparent proxy and turn DNS takeover off. I also want the controller secret to exist before anything tries to talk to the core, so a core adopted from an earlier daemon can still be reached. If the secret can't be ensured I only log a warning and carry on: every later start will report the reason, and a missing secret shouldn't stop the daemon from serving its console. Autostart gets set next to the boot switch. I log the architecture once with `core::detect_arch()`; the status handler detects it on its own.

The restore and the watchdog are long-running work, so they go in background tasks from a new tasks unit instead of blocking before the router serves. I compute `restore_proxy` from `core_installed` and `settings.proxy_enabled` before `app` is moved into the state lock, because after the move `app` can't be read. The restore task holds the core-op lock and reads `proxy_enabled` again under it, since the user may switch the proxy off before the task gets going. The watchdog uses try_lock so it never competes with a user operation. It only acts after two misses in a row, and when the proxy switch is off it only clears a takeover that was left behind.

Tests should cover these cases. A dead core at startup with leftover takeover files ends with both removed. A live core keeps them. Restore runs only when a core is installed and the proxy is enabled. The watchdog ignores a single missed check. When a restart fails, the watchdog turns the proxy off.